control_filter accepts more than two arguments and silently ignores the extras. When a shell glob expands to three files, it reads the first and overwrites the second. Any argument count other than INPUT OUTPUT should be refused with the usage message before any file is touched.

Right now main checks only argc < 3. Anything beyond argv[2] is ignored, and the header comment even documents that. So `control_filter *.txt` matching three files treats the first as input and the second as output, and the output file probably gets clobbered once it is opened. The fix is to require exactly three, argc != 3, and throw the same ToolError usage message. The check already runs before run.working_on and before InputFile is constructed, so nothing is opened on the error path. I'll reword the top comment to say extra arguments are a usage error, not ignored.

The line-numbering tools share the same `< 3` pattern in line_numbering_main, so they get the same tightening, and their header comment changes too. In the CLI test table I'll add a "too many arguments" row for each of the three tools, passing "in out in" and expecting the usage line. A fuller test should also check that "out" is left unmodified, because that is exactly the harm this prevents.